Customers sometimes must not see prices on their delivery note. The note from TDy1Form always prints unit prices and amounts. Users want to print it without prices, either as a standing choice in the print settings or just once from the preview's set-up, with everything else staying where it is.

Today TDy1Form builds its delivery-note report and sets only labelledCopies on printerSettings_ before handing the report to previewReport. Nothing tells the preview that this report can drop its prices, so the set-up dialog has nothing to offer. The settings page is getting a standing choice, and the preview is getting a tab with a checkbox that regenerates the pages. The form has to take part on two counts. It has to declare priceChoice so that the preview offers the tab at all. It also has to start each preview from the stored choice, PriceFreeNote::chosen(), and apply that choice to *report_ before the pages are generated.

I reset withoutPrices and reapply on every preview() call. The preview may have changed the report for a one-off print, and the next preview must not inherit that. I could set the flag only once in the constructor, but then a change on the settings page would not show up until the form is rebuilt. A test should pin down three things. Opening the preview shows the pages with or without prices according to the stored choice. The set-up offers the 送货单 tab. Ticking the box there shows the pages again without prices and leaves the stored preference alone.